When a stream's declared /Length is too short and the stream data happens to contain the word "endobj", the raw text extracted for that object should still run to the real "endobj" after "endstream". The next object's text should also come out whole. Extracted object text has to match what the input file actually holds, even for malformed streams.

The raw-text extraction gives each object the bytes from its "obj" header to its terminating "endobj". The risk here is a stream whose /Length is wrong. In the case I care about, /Length 3 covers only "ab " of "ab endobj cd". If the scan jumps by the declared length, or just searches for the first "endobj", it stops inside the stream data. Object 2 then gets truncated and object 3's boundaries may shift. The parser rejects such a stream outright, but raw() should still report the text as it stands in the input. That means the end has to be found at the "endobj" that follows "endstream", not at one inside the data.

I need to check how the current scanner treats stream bodies and make sure a bad length doesn't stop it early. The test should pin down that raw(2) equals the full object text, from header through the "endobj" after "endstream". It should also check that raw(3) is exactly "3 0 obj (z) endobj\n", so the neighbouring object stays intact.